Looking up a translated text costs more than it should. The screens read many texts through the language file, and each read spends time in two places. The profile file is re-parsed for every key. Then the text is compared against long lists of key names to decide whether it gets a trailing "!", ":", "?" or "...". That second step is slow for keys that take no punctuation, which is most of them. Translated texts must come out exactly as they do now: the same punctuation for the same keys, the French spacing where it applies, and plain text otherwise.

Today `decorate` builds the French spacing string with `FrenchSpace(code, letter)` before it knows whether any punctuation is needed. It then runs up to four `among` calls, each a `std::find` over an initializer list of key names. The order is the "!" group, then `isRateKey` or the ":" group, then the "?" group, then the "..." group. A key in none of them falls through every list before coming back unchanged. `Translation::text` also copies the string it reads into `decorate`. The reading side is being reworked separately so `ProfileFile` answers from an index. Once that is in place, this punctuation step is a bigger share of each lookup.

My plan is one table that maps each key to its punctuation character, with '.' standing for "...". It is a function-local static `std::unordered_map<std::string_view, char>`, so it is built once, and C++ makes that initialisation thread-safe. The `string_view` keys point at string literals, so they stay valid. The rate keys keep their own rule through `isRateKey`, because RATE and RATE_1 to RATE_6 follow a pattern rather than forming a fixed list. `decorate` then switches on the result and calls `FrenchSpace` only in the "!", ":" and "?" cases. The "..." case never used the space. I could have kept `among` and just deferred `FrenchSpace`, but that still leaves up to four linear scans per call. A sorted array with binary search would also work, but the hash map is simpler to keep correct when keys are added.

Precedence needs checking. The old code tested the "!" list before the rate rule, and the new lookup tests `isRateKey` first. No "!" key matches the rate pattern, so the result is the same. Moving everything into one map also means a key listed twice would keep only one entry, with no error. Going through the four lists, I find no name in more than one group, so nothing changes.

The entry "MSG_FOLLOWING_EXCEED_CA " with a trailing space has to stay exactly as it is, next to the one without the space. It is unclear why both exist. Probably some caller or language file uses the spaced form, so I keep both. `FrenchSpace` looks like a pure function of the install code and letter. That still needs a quick look, because after this change it is no longer called for "..." keys or undecorated keys.

In `Translation::text` the local is no longer const, so it can be moved into `decorate`, which takes its `std::string` by value. That saves one copy per lookup. The `among` helper and the `<algorithm>` include are then unused, and `<unordered_map>` replaces them.

A test should cover one key from each group with French and non-French settings. It should check that "!", ":" and "?" get the French space when it applies, and that "..." never does. It should check RATE and RATE_1 through RATE_6, plus near misses such as RATE_0, RATE_7 and RATE_10, which must come back undecorated. It should also cover the trailing-space key, an unknown key returned unchanged, and an empty read text that still gets its punctuation, since the old code also decorated empty text.